The signature file is always written with CR LF line ends. Many mail and news tools on Unix-like systems expect LF. Users should be able to choose the signature file's line ends through a stored setting, with LF as the default. The start-up settings test has to cover the new setting like it covers the others.

This file is a settings-reading test. It feeds stored texts under a fixed list of keys in kKeys, and each key gets one piece of the input. It then compares the parsed results field by field in Same. Right now it knows thirteen keys, ending with UseSeq. The settings reader is gaining a SigLineEnds value. Anything that trims to "CRLF", ignoring case, parses as CR LF, and everything else parses as LF, including an absent key. WriteSettings stores it back as "CRLF" or "LF". If the test doesn't learn the key, the property never exercises that parse and never notices when two reads disagree on it.

So I'm adding SettingKey::SigLineEnds as the fourteenth entry in kKeys and comparing s.SigLineEnds == t.SigLineEnds in Same. I'm also changing the header comment from thirteen keys to fourteen. Appending the key at the end keeps the existing pieces mapped to the same keys.

Other tests that assume CR LF composition are being pinned to CRLF in their own files, and the LF output gets its own test. The property here should catch any read where garbage, a missing value, or stray spaces around the stored text lead to a different SigLineEnds.